In the simulator, asking for the next reply to trickle out only affects clients that are already connected. A client that connects afterwards gets its reply in full, so a test cannot arm trickling before connecting. That includes starting the sim with the trickle options and then attaching. A client that arrives while trickling is armed should have its next reply held the same way until unfreeze.

Today trickleNextReply just loops over the current connections and calls trickleNext on each. It keeps no record of the request. When acceptClients wraps a new socket in a SimConnection, that connection knows nothing about trickling, and its first reply goes out whole. A program option that arms trickling early, before any client has connected, therefore probably has nothing to act on. The fix is to remember the interval on the server in a new trickleMs member, where 0 means not armed. acceptClients passes it to each new connection when it is positive. unfreeze resets it to 0 so that later clients behave normally again. The header comment should say the request also covers clients that connect before unfreeze.

I store the interval instead of a plain flag because a new connection needs the same pacing. A test should start the sim with trickling armed, then connect, send get_debugging_status, and check two things. The client should end up holding exactly the frame size minus one byte, and no reply should be completed.